Slot numbers and the access-point name read back from the module are decoded as Latin-1. Any other characters come out wrong in the controls and the gate parameters. When those values are written back, they are then re-encoded differently from how they were read. Replies should be decoded with the module's code page, the same one used to encode what is sent.

Today ParameterRead::store turns a slot reply into text with QString::fromLatin1, and accessPointRead does the same for the APN pulled from the CGDCONT reply. The write and read sides, as in EventMonitorCommands and EventMonitorListing, are moving to a CodePage for encoding and decoding. So reading in Latin-1 is probably the last asymmetric spot here. A character outside Latin-1 would round-trip wrongly through these controls. I'll route both calls through m_engine.decode, which probably wraps the engine's current code page. Decoding in the engine, rather than threading a CodePage parameter in here, keeps this class unchanged otherwise.

The simSize guard and the per-slot dispatch after storing stay as they are. A test should read back a slot and an APN containing a non-ASCII character. It should check that the control and gateParams().slot(k) hold what the code page decodes. Ideally a write after that sends the same bytes back.